The second-tier translator still spends separate threaded operations on two very common bytecode shapes. When an int or float arithmetic result is stored straight into a local, as in x = (x + i) * 3, the operation and the store are dispatched apart. When a local is divided or taken modulo by a nonzero constant, the load, the constant and the idiv or irem are dispatched apart. Both shapes sit in hot loops, so they should become single operations. Division by a literal 0 must still throw, and MIN_VALUE / -1 must still give the same result as the interpreter.

Today an arithmetic operation from the int-operation rows (iadd through iushr and fadd through frem) gets folded only with what feeds it. The fold covers a load or a constant in front, or a conversion after it. When the next instruction is a store, the operation falls through to the plain or constant form, and the store costs its own dispatch. The test expectations show this: x += x++ ends in TOP_iadd and then TOP_store_load. Division has no local-and-constant form at all, so x / 3 becomes a load, a push and an idiv.

My plan has two parts. I add _st and _k_st variants for every row of MIVO_STORING_NAMES. These carry the target local in operand c and, for _k_st, the constant in b. Then I build a kStoringForms table that is indexed by the same row as kIntForms, so intRow picks the right entry. A static_assert checks that the sizes match, though that does not pin the two macro lists to the same order. The constant case goes in the single-constant branch, ahead of the general load-or-constant fold, when the next instruction isStore. The bare case is a late fallback after everything else: if nothing consumed more than one instruction, and the op has a row and the next one is a store, I emit the stack-stack storing form. Putting it last means the richer folds (ll_, lk_, converted forms) still win, and only what would otherwise be a lone op gains the store.

For division I add TOP_lk_idiv and TOP_lk_irem, matched first in the load-then-constant branch, but only when the constant is nonzero. If b is 0, the shape falls back to load, push, idiv, so the ArithmeticException comes from the existing path. A -1 divisor is allowed, so the handler must give Java's wrapping result for MIN_VALUE / -1 and a remainder of 0, not trap. I should check the runtime implementation for that. Int divisions are not in the storing rows, so x = x / 3 still needs a separate store. That is acceptable for now.

The tests should pin down the exact op sequences. They need storing after a non-foldable chain (imul_st), after a constant (imul_k_st, ishl_k_st), lk_idiv and lk_irem with 3 and -1, the MIN_VALUE / -1 and % -1 case, x / 0 keeping load, push, idiv, and a float fdiv_k_st. Each snippet must run alike in both tiers. The existing x += x++ expectation changes to end in iadd_st.